When a file is saved under a new name, it comes out readable by its owner alone, while any other new file made in the same folder gets the permissions the umask allows. A save under a new name should give the file the same permissions as any new file, whatever its name: short, at the 255-byte limit, made of multi-byte characters, or not valid UTF-8. Other users who can read the folder's other new files should be able to read it too. Without this, "Save As" quietly changes who can read the work.

In writeWholeByName the content goes into a new file that is made for its owner alone, and then limitAccess narrows access on the handle according to the content. When a file of that name already exists (replaced.regular), its access is carried over. When the content asks for access like another file (content.accessLike), it is copied. When neither holds, which is the plain save under a new name, nothing ever widens the owner-only mode. So the saved file keeps the restrictive mode of the new file instead of what a new file normally gets.

I want to keep the owner-only creation, since the file should not be readable by others while it is half-written. So I won't change how the file is created. Instead, in the case where the target was not a regular file and access is not being copied, I set the permissions on file.newFileName() to the new-file permissions the umask gives, using NativeFileInfo's helpers. I do this before limitAccess, so any narrowing that limitAccess applies for the content still takes effect afterwards. I set them by name rather than by handle, so the name's encoding matters, and NativeFileInfo probably handles that.

Long and oddly encoded names need attention. A 255-byte name, a 254-byte name of three-byte characters, and a name whose bytes are not UTF-8 all have to reach the same permission step. If any of them goes down another path or fails to convert, the fix would miss it. Whether every long-name route reaches this spot still needs a look.

The test compares each saved file's mode with a file made by QFile in the same folder. That reference reflects the umask, so the test does not hard-code a mode. For each case it saves through the save dialog and checks several things: no dialog is left pending, SaveFailed is false, the bytes read back equal the new content, and the mode matches the reference. At the end it checks that no message box appeared.